When DOLA exits, it writes its settings to dola.ini in the working directory. If that write fails, for example because the file is read-only, a directory has that name, or the disk refuses it, nothing tells the user, and the program still exits with status 0. Any settings changed during the session are silently lost. The failure should be reported with the reason on standard error and in a message to the user while the window is still open, and the exit status should be 1.

Today `shutdownEditor` takes a `saveSettings` flag. After stopping the script host and clearing the active map view, it calls `editor->settings.save(kSettingsPath)` and ignores the result. `runEditor` passes true after the event loop and then returns 0. The early-exit path, when `startDisplay` fails, passes false and returns 1. So a failed save is invisible twice over: no message, and a zero exit status.

I am moving the save out of `shutdownEditor` and into `runEditor`, between `SetCloseCallback(nullptr, nullptr)` and the teardown. At that point the display is still up, so `tellUser` can show a message. The flag then has nothing left to decide and goes away. Returning a bool from `shutdownEditor` would be the obvious alternative, but by then the window may be gone, and the early path never wanted a save anyway.

The reason comes from errno, which I clear before the save. The SafeWriter refusals now set errno: EISDIR or EINVAL for a non-regular target, EACCES for a file with no write bits, and ENOENT in update mode. I map EACCES and EPERM to "it is read-only" and EISDIR to "a directory has that name". Any other nonzero errno goes through strerror. A zero errno falls back to a generic "could not be replaced", since `save` may fail after the open, for instance at the rename, without setting errno. EROFS is left to strerror. The same text goes to stderr prefixed "DOLA: " and to `tellUser`, from a 512-byte buffer that snprintf truncates safely.

Tests should cover a read-only dola.ini, a directory named dola.ini, and a normal save. The first two should each report the right reason and exit with 1; the normal save should exit with 0 and print nothing.